The print preview window is meant to open at a fixed outer size of 640 by 450 at 96 pixels per inch, frame included, centred on the screen. Under some window managers it opens at the wrong size or off centre. The frame is added only after the window is up, and the single retry on the next event-loop turn can come too early. While the window is being reparented, the window system can even report negative frame margins, and those get subtracted from the size as if they were real. The window should get its intended outer size once the real frame is known.

Today `showEvent` calls `fitOuterSize` once and queues a second call through a zero-length `QTimer::singleShot`. `fitOuterSize` takes `windowHandle()->frameMargins()` as it finds it, shrinks `OuterSize` by those margins and centres the window on the screen's available geometry. That assumes the window manager has finished framing by the next turn of the event loop, which nothing promises. It also assumes the margins are sane. While a window manager reparents the window, the frame can be read half-made, with negative margins. Shrinking by a negative margin grows the client area, so the outer size ends up too big.

The fix is to stop guessing a time and wait for the window system to report a frame. I add a `hasFrame` test: margins count as a frame only if they are non-null and no side is negative. `fitOuterSize` falls back to zero margins when that test fails and returns whether a real frame was used. If the first fit had no frame, I install an event filter on the `QWindow` and set `awaitingFrame_`. On the window's next Expose, Move, Resize or WindowStateChange, I check the margins again. Once they pass, I remove the filter and fit one more time.

A window manager can frame the window without moving or resizing it, so watching Move and Resize alone might never fire. That is why Expose and state changes are watched too. The refit happens only once, so a user who resizes the window afterwards is not overridden. When no frame ever arrives, as on a frameless platform, the zero-margin fit stands and the filter simply stays idle. If `windowHandle()` is null, no filter is installed.

The header needs the `eventFilter` override, `fitOuterSize` returning bool, and the new `awaitingFrame_` flag. `QTimer` is no longer needed in this file. A test should pin down the following: negative or null margins are treated as no frame, and the window does not grow past `OuterSize`. When a frame appears later, the outer geometry ends up at `OuterSize`, centred. The refit happens only once.